When ELEMENT.DAT has a line that cannot be read, such as a tab or a decimal comma in a field or a number too large, elemfit quietly ends the table there. A Ctrl-Z with more lines behind it does the same. The run then finishes on fewer elements with no sign that anything was dropped. Users should be told which line stopped the table, why, and how many elements were loaded. That notice should go to standard error only. The console output, the result files and the exit status must stay exactly as they are, because scripts and the checked-in golden output depend on them.

Today read_element returns anything but ok for an unreadable record, and loadel simply breaks out of its loop. Whatever loaded before that point is the whole table. A Ctrl-Z looks like an end of file to the reader, so lines after it vanish the same way. None of this reaches the user. A table cut at line 4 gives the same run as a three-line file, with nothing said. The loader side gets a field layout table and a note on stderr that names the line, the field, the reason, and the count loaded. I need end-to-end tests proving that the note is the only visible difference.

The test I want builds a pair of runs for each case. The first run uses ELEMENT.DAT cut to the lines that actually load, found with first_lines. The second uses the full table with the bad line or the Ctrl-Z in it. Stdout, exit status, FIT.DAT and PARNEW.DAT must match between the two, and stderr must hold exactly the expected line. Comparing against a truncated table is better than adding more golden files. It states the property directly, "same as the lines before it", and it does not go stale when the output format changes.

I cover four cases. The first has a tab in the length field of line 4, where 3 elements load. The second has every line unreadable; it reports line 1 with 0 elements, which also checks that the zero-element run matches an empty file. The third has a Ctrl-Z on line 6 with text after it, so 5 load and the note is the Ctrl-Z wording rather than the "the table ends before it" wording. The fourth is the untouched sample, which must give an empty stderr. Each truncated run also asserts an empty stderr, so the baseline is itself clean. The note counts loaded elements and uses "element" for exactly one, but none of these cases has one, so that wording is left to the loader tests.

The existing sample golden test should now also assert an empty stderr. The run also writes FIT.SVG, the annotated chart, so the golden test compares it against the chart checked in as docs/fit-sample.svg for the README. That keeps the picture in the docs honest. The help-text test then has to mention FIT.SVG too.